Long checks of large direct-debit files cannot be stopped partway. Once the quick pass, full scan or totals check starts, it runs to the end even after the person presses Cancel. The run should notice a cancel request and stop soon after, and tests need to simulate that request.

The direct-debit run reads files line by line in quickPass, fullScan and totalsCheck, and none of those loops ever asks whether the person has cancelled. The other file adds a periodic call to run_.services.checkCancelled() every kCancelEvery lines. That service probably consults the Ui's cancelRequested(), which means the recording test double has to answer it. Here I give RecordingUi a plain cancel flag, false by default, and have cancelRequested() return it. A test can then set it before or during a run. Checking every 4096 lines rather than on every line keeps the overhead of the check low on huge files.

Tests should pin down a few things. When cancel is false, a run over a file larger than 4096 lines behaves exactly as before. When cancel is true, the run stops and does not finish with a normal report. A file shorter than 4096 lines never reaches a check at all. What checkCancelled actually does when it fires, presumably throwing, still needs a look so the tests assert the right outcome.